The guard that tells whether a control survived its own event handlers exists only for skinned controls, and some controls, such as the up-down, still reach into a private liveness field. Every control should offer one shared way to check this, so handlers that free a control behave the same everywhere.

Today the TsSkinnedControl template owns a shared_ptr<char> life_ and a LifeToken() that returns a TsLifeToken, and it pulls sLifeToken.h into its header. The combo box takes that token before calling TCustomComboBox::WndProc for CM_ENTER, CM_EXIT and mouse enter/leave, because OnEnter and similar handlers may free the box. It then calls Invalidate or Repaint, or keeps going, only while the token is alive. TsUpDown builds its token straight from life_. The frame bar's title items keep their own life_ and build tokens from it.

I want the token type and LifeToken() to come from the base control classes, probably through classlib/Controls.h. Then the skin layer no longer owns life_, and any control can use the same check. Since Base is a dependent base, the template has to call this->LifeToken(). In this file only the type name changes, and the alive checks work as before. I still need to check that the new type can be built from an item's life_ for the frame bar. A test should free the box inside OnEnter or OnExit and confirm that nothing of it is touched afterwards.